Reading a very large pattern costs memory in proportion to its length, even when the pattern is bound to be refused. Every character becomes a full syntax-tree node, and the size limits on tree nodes and automaton weight only apply after the whole pattern has been read and translated. A multi-megabyte literal can therefore use far more memory than the limits allow before the "too large" error appears. Reading should refuse a pattern as soon as its refusal is certain, with the same error messages as today, so that memory stays in proportion to what the limits let through.

Today the parser builds the whole tree first. Each primitive goes through `primitive_to_ast` and becomes its own `Ast` in the current concatenation. Each node carries a `uint32_t` height, and a Unicode class payload sits inline in `AstExtra` and in `ClassSetItem`. The only limit checked while reading is nesting, through `check_height`. The tree-node and automaton-weight bounds are probably enforced later, during translation, so a long run of plain characters allocates one heavy node per character before anything says no. Capping the raw pattern length is not the answer, because it would refuse patterns the real bounds accept. Moving the real bounds into the parser lets it fail at the same point it would anyway, only earlier.

There are two parts to this. First, I charge what translation will charge against the tree bound: one node for each literal, dot or Perl class. Assertions and Unicode classes are not charged, since a Unicode class may end up with no ranges. Second, I give every node a `weight`, a lower bound on its automaton weight, or 0 when it may vanish from a concatenation. An exact or bounded repetition with max 0 weighs 0, and a capture group weighs at least 1. A concatenation adds each non-vanishing item plus the joins between them. An alternation counts only its heaviest branch, because merging or factoring never takes more than that, unless some branch is `Empty`. In that case nothing merges, so it counts every branch with at least 1 each, plus the joins.

The main risk is refusing too early. Only the outermost concatenation is final. Anything inside an open group can still be erased by a later `{0}`, and at the top level the last item still can be too. So `check_size` keeps running prefix sums (`top_sums_`) over the top-level items. Only items known to be final are counted, and the sums are extended rather than recomputed, so each step costs little. Completed top-level branches feed `best_branch_`, `branch_sum_` and `empty_branch_`. After the parse ends, the last item is final as well, so `parse_pattern` checks the whole tree's weight once more.

To shrink memory itself, consecutive plain characters gather into one `Literals` item holding a `u32string`. `\xNN` byte escapes stay out, because the translator rebuilds the run as `Verbatim` literals. A repetition operator must still bind only to the last character, so `take_operand` splits that character off, and a run left with one character turns back into a `Literal`. While the run sits last at the top level, its final character may still be taken, so only the characters before it count as final. A run must never stand alone, so `concat_into_ast` wraps a lone run in a `Concat`. The height becomes a byte, which needs a static assert against `kNestLimit`. The Unicode payloads move behind `unique_ptr`, and a non-capturing group with no flags no longer fills its extra data.

Other code must follow. The translator needs to expand `Literals` inside a concatenation and treat a bare one as a logic error. It must also dereference the Unicode pointers. Code that reads `x().flags` on a const node should use `std::as_const`, so it does not allocate the extra data.

Tests should pin down several things. A huge plain literal is refused with the automaton-size message. A heavy group followed by `{0}` is not refused early, and neither is a heavy last item that a later `{0}` would erase. `abc*` still repeats only `c`. An alternation with an empty branch is weighed by its full sum. A lone run translates correctly. A pattern just under the bound is still accepted.